`FileDetect` returns the first file that matches a mask, searching the mask's directory and then its subdirectories depth first. On a deep tree it can miss matches or fail, because each level makes the path handed to the system longer. `rmtree` and `cptree` are now meant to handle trees of any depth, and file search should do the same. The search also gives no sign of progress, so a caller such as a terminal command cannot show how many directories it has walked. Which file is found, and which directories are skipped, should stay as they are.

Today `DetectIn` recurses on path strings. It opens a `TDirLister` on `HostDir` for the name mask and returns the first hit. Failing that, it lists `*.*` for directories and keeps those that are not dot entries and whose `Attr()` is exactly `faDirectory`, which leaves out hidden, read-only and linked ones. It then calls itself on `HostDir + Sub + "/"`. Each level lengthens the host path, so past the system's path limit the listing can no longer be opened. That subtree then quietly yields nothing and a real match is missed. The call stack also grows with the depth.

The tree delete and tree copy are moving onto the shared walker: `detail::WalkTree` over a `detail::TDirCursor`, driven by a `detail::TTreeVisitor`. That walker lists each level through its descriptor, so no full path ever goes to a single system call. I'll write the search as a small visitor, `TDetect`, rather than patch the recursion with chdir or openat by hand. The walker already handles descending, losing a directory and stopping early.

The visitor maps onto the old logic closely. In `Entered` I list the mask with `TDirLister` on `At.Fd()`. On a hit I record `Path + Name` and return no subdirectories, and `Stopped` then reports true once something is found. Otherwise I list `*.*` with the same filter as before and hand the walker `{HostName, Name, KindAttr}` entries. `Visit` always says enter, because the filtering is already done. `Left` and `Lost` do nothing: a subdirectory that cannot be opened is simply skipped, as a failed listing was before. The top directory is opened with `Top.Open(HostDir, false)`, and if that fails the result is empty, as before. A directory's own match still wins over its subdirectories, and the subdirectories are still walked in lister order.

For progress I'll add an overload, `detail::FileDetect(FileMask, Progress)`, that calls the callback with a running directory count each time a directory is entered. The public `FileDetect` passes nullptr, so its callers are untouched. The commands that want the count (the help now mentions showing it past 2000 on a terminal) can call the detail form. I still need to check the header that declares it and which command actually uses it.

Tests should pin down several things. A match in the top directory beats one below it. The search is depth first. Hidden, read-only and symlinked directories are not entered. A missing top directory gives an empty result. The result path keeps the mask's directory part as written. A match nested deeper than the system's path limit is still found. The progress callback is called once per directory entered, with increasing counts, and the walk stops right after the first hit.